The Send Feedback composer has two problems. When it closes, the keyboard does not always return to the window it was opened from. Without a window manager, no window may end up active at all, so keystrokes reach nothing. The composer's size is also set with a plain resize. That leaves it resizable, and on a short screen it can be taller than the space available. The composer should have one fixed size, shrinking only a little where the screen is too short. After closing, keyboard focus should go back to the window it came from.

Right now `FeedbackComposerWindow::open` creates a top-level QWidget with WA_DeleteOnClose and calls `resize(460, 580)`. Nothing says what happens to activation when it closes. In an environment without a window manager, closing the composer therefore leaves no active window. The resize also sets no minimum or maximum size, so the user can drag the window to any size. The project appears to be moving its windows onto a shared helper in WindowSize.h, `giveWindowFirstSize`, which the settings and main windows are also switching to. I'll use it with a first size of 460×580, a floor of 460×560 for short screens, and the fixed flag.

For focus, I record the window the composer came from: the current `QApplication::activeWindow()`, or the capture host window if nothing is active. I hold it in a QPointer, and when the composer is destroyed I queue a zero-delay single-shot timer whose context is that origin window. On the next event-loop pass, I reactivate the origin only if it still exists, is visible, and either no window is active or the origin already is. That way I never take focus back from a window the user or the window manager has chosen since. Deferring the call lets destruction and any window-manager activation settle first. Tying the connection to the origin as context means nothing runs if the origin is gone.

One test should show a host window, open the composer, wait until the composer is active, close it, and expect the host to be active again. Another should check the title, the 460×580 size, and that the minimum and maximum sizes are equal.